Four places compute an arc's bounding box, and each finds the axis points the arc passes in its own way. They disagree on arcs that start or end exactly on an axis, on full turns and on very short sweeps. They also place those points with cos/sin, which land slightly off. One consistent, exact computation is wanted so every arc gets the same tight box.

Each call site has its own version of the axis test. The ring code scans k from -8 to 8 with strict d > 0 and d < |s|, so a start angle outside that range or an axis hit exactly is skipped. set_box uses std::remainder and d / e.s <= 1, which divides by the sweep. add_arc normalises with fmod and keeps to <= sweep. arc_box alone has a 1e-9 tolerance at both ends and writes the points exactly as ±r, not through a cosine that misses 0. I'll lift arc_box's version into geom_points as arc_axis_points(cx, cy, r, a0, s, xs, ys), returning up to four points, and have all four sites call it. A signed sweep covers both directions, and add_arc just passes ccw ? sweep : -sweep. Only the points are returned, not a box, because each caller grows a different box type.

The test should seed arcs in either direction, some starting on quarter turns, some crossing 0, some longer than a full turn and some tiny. For each arc it should check that every returned point lies on the circle within the swept range, that a sweep of a whole turn or more gives four points, and that sampled points of the arc stay inside the box of the ends and axis points up to rounding.